In File::compact, the replacement file's path and descriptor are called path2 and fd2. Next to the member fields path and fd, those names are easy to misread. Rename them so it is obvious which file is the new one, without changing how compaction behaves.

compact creates a new file in the folder through createFile and writes the surviving lines into it at offset 0. If writeAllAt fails, it closes and unlinks that new file and returns. Otherwise it closes and unlinks the old file, then takes over the new descriptor and path as the members fd and path. It also resets end, blank and lines. The locals are named path2 and fd2, and they sit beside the members path and fd. In the swap step, a reader has to keep checking which "fd" is meant. A slip there, such as closing fd2 where fd was meant, would be hard to spot.

I'm renaming the locals to freshPath and freshFd, because "fresh" says what they hold. I'm not touching the control flow. The early return when freshFd is negative, the cleanup on a failed write, and the std::move of the path all stay as they are. This is a rename of locals only, so nothing outside compact needs changing. The existing compaction tests should pass unchanged, and no new test is required.